Every variable the plug-in registers is listed in one long, hand-numbered table in the main plug-in file. Each column's number there has to match, by hand, the case that the owning module's select switch answers. Adding or reordering a column of processTable or processEndptTable means editing two distant places, and nothing catches a mismatch. Each module should own the definitions of its tables next to its handlers, with one source for the column numbers. The registered names, syntaxes and numbers must stay as clients see them today.

Right now the main plug-in file keeps a private VarSpec struct and a fixed array of numKestrovaVars entries, built with SCALAR, TABLE and COLUMN macros. The COLUMN macro takes an explicit hint. That hint is the value var_procTable and var_endptTable receive for a requested column, and their switches compare it against literal numbers. The same file also redeclares every module's init, worker and table handler in its own extern "C" block. So the process module's columns are defined twice: once as a list of names and hints in the main file, and once as case labels in the process module.

The cause is simply where the definitions live. I want the process header to say, in one place, which columns processTable and processEndptTable have and what number each one answers to. The main file should then only gather these per-module lists. The peer header is getting the same treatment with PeerColumn and peerTableDefs, so I follow that shape. In the kestrova namespace I add a ProcessColumn and an EndptColumn enum, each starting at 1 and counting up. Next to each enum goes an inline constexpr VarSpec array, built with KESTROVA_TABLE and KESTROVA_COLUMN from vardefs.h, which the header now includes. The column macro takes the enum type and the column name, so the hint probably comes from the enumerator. The switches in the process module can then use ProcessColumn::processRSS and the like in place of bare numbers. That way a renumbering cannot leave the definitions and the switches out of step.

I considered keeping the central array and only adding named constants to a shared header. That still leaves one file that has to know every module's columns. Generating both lists from one X-macro per table would also work, but it is harder to read than a typed enum next to a constexpr array. It also would not match the peer header. Using inline constexpr keeps one definition across the files that include the header, and it lets the main file build its registration list at compile time. VarSpec has to be a literal type for this, which I need to confirm in vardefs.h.

The edge cases are mostly about staying compatible. Each enumerator has to equal the hint the old COLUMN entry gave it. The syntaxes have to carry over exactly: integer, displayString, gauge and counter for processTable, and ipV4Address for the two endpoint address columns. The table name in every column has to match its KESTROVA_TABLE entry. The enum order decides the numbers, so I check both enums against the old entries one by one.

Other things change along with this. The main file now includes process_table.h and the peer header and drops its own declarations of var_procTable and var_endptTable, which already sit in this header's extern "C" block. The header also still declares find_process_sockets and process_table_forget_descriptors. The reload is dropping its remembered-descriptor history and the socket index in the source file, so those declarations go as well. Any test or benchmark that still calls them needs a look. The process module's switches should move to the enums, and the main file's count of registered variables has to come from the per-module arrays.

A test should check, for both arrays, that the first entry is the table with its handler and that every later entry names that table. It should check that the column hints run 1, 2, 3 and onward in array order, and that each name and syntax matches what was registered before. A registration-level check should then confirm that the full set of registered variables has the same names and hints as it did before.